Typed values cannot be written in scientific notation. "4.7e3", "1e6" or "2.2E-6" is refused as not a value, though such numbers are what a spreadsheet or a calculator hands you, and people paste them into the entry box and into parts lists. Values should also read with an exponent, after a point or a comma ("4,7E+3"), optionally followed by a unit. On a capacitor the exponent should count in farads, as a unit alone does. An exponent together with a prefix letter or a letter code should stay an error. Exponents far too large or far too small should give a plain out-of-range answer, and never hang or overflow.

Today parseValue trims the text and reads the whole digits. It then takes one of two paths. The first is a point or comma followed by decimals and an optional prefix. The second is a letter code such as "4k7", "R47" or "47R", where the prefix letter stands for the decimal point. Last come an optional unit and nothing else. It joins the whole digits and the decimals into one string and calls exact with an int exponent: the prefix's exponent, plus 3 for milli, minus the number of decimals. exact builds the integer with overflow checks. It then steps the exponent one at a time, multiplying up, or dividing down as long as the last digit is 0. Nothing reads an "e". So "4.7e3" stops at the "e", the text is not empty, and it comes back NotAValue.

Adding the exponent means reading it after the decimals, and only on the plain path. On the letter-code path "4k7e3" should keep its "e3" unread, so it fails as NotAValue. A prefix after an exponent ("1e3k") is also rejected, because the two together are ambiguous. I pull the decimals and the exponent into a small Tail read by tailOf. An "e" or "E" with no digits after it ("1e", "1e+") is not taken as an exponent, so the leftover "e" makes the text invalid. The exponent has to follow the digits with no space between them, which keeps "1 e3" invalid. For a capacitor, an exponent with no prefix counts in farads, just as a bare unit does. That way "2.2E-6" and "2.2e-6F" mean the same thing.

The harder part is exact. An exponent typed by a user can have twenty digits, so the old stepping loop over an int would overflow or run for ages. I clamp the exponent while reading it, at 10^15. No text in memory holds that many digits, so a clamped exponent is out of range either way, and adding the prefix offset and the digit counts cannot overflow a long long. Inside exact I strip leading and trailing zeros from whole plus decimals, and fold the trailing zeros into the exponent. If the exponent is then still negative, the last significant digit is non-zero, so a fraction below a thousandth remains. That is out of range at once, with no loop. A positive exponent multiplies a number of at least 1, so it overflows within about nineteen steps. Stripping the trailing zeros lets "1.000…000e3" come out exact without overflowing on the way. All zeros give 0, whatever the exponent, so "0e99999999999999999999" is 0.

I considered handing the text to strtod instead. But a double loses the exactness the milli value needs: "9.223372036854775807e15" must land on INT64_MAX exactly, and one more in the last place must be out of range. Integer arithmetic on the digit string keeps that.

The trimming moves into a trim helper, because I also want a parseNumber. It reads a bare number with decimal point or comma and an optional exponent, as milli. That probably lets the parts list read its tolerance percentages through the same exact path and drop its strtod-based percent. That caller still needs a look, as does the parts-list documentation mentioning "4.7e3".

Tests should pin these down: "1e6", "4.7e3", "4,7E+3" and "4.7e3 ohm" on resistors; "2.2E-6", "2.2e-6F" and "1E-12" as farads on capacitors; both sides of INT64_MAX; long runs of zeros on either side; huge positive and negative exponents; a zero mantissa with a huge exponent; "1e-4" as finer than a thousandth; and the NotAValue cases "1e3k", "4k7e3", "1e", "1e+", "1 e3", "e3" and "1e3.5".